Every run of the quenvo-log command-line tool starts a full GUI application. It does so even when no data or graph report is requested, and forces the offscreen platform to do it. Plain console runs should not need a graphics platform or pay for loading one. Only runs that draw a report should set up the painting machinery. Runs without a report should behave as an ordinary console program.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication for every run. A QGuiApplication is only needed because the reports are painted with QPainter. A run that just logs or inspects data still loads a platform plugin and the font system it never uses. So I decide before any application object exists. I scan argv for arguments that start with "--data-report" or "--graph-report". A prefix match is used so that both "--data-report=file" and the bare option are caught. Only then do I set the offscreen default and create a QGuiApplication. Otherwise I create a plain QCoreApplication. I hold either one in a unique_ptr<QCoreApplication> and bind a reference named app. That way the code after it keeps working unchanged, as long as it needs only QCoreApplication.

A few edge cases need care. A value that happens to begin with those prefixes would also trigger the GUI path. That is harmless. The remaining code in main still needs a look, to make sure nothing there needs QGuiApplication members. The painter target now computes font metrics in its constructor. This is fine only because report runs still create a QGuiApplication first. A test should run a non-report command with QT_QPA_PLATFORM set to a platform that cannot load, and check that it still succeeds. It should also check that a report run still produces its output.